When a pipeline config is serialized to JSON, its keys currently come out in whatever order the JSON object sorts them. They should come out in the struct's field order, starting with characterWorkflow. Saved configs would then read naturally and diff cleanly.

Today toJson for PipelineConfig fills a plain json::Json object by walking kKeys and kFields. The object is a sorted map, so the dump lists the keys alphabetically, not in the order they are declared. I will have toJson return json::OrderedJson instead, which keeps insertion order, and note in the header that all eight keys come out in field order. Sorting by hand at dump time would be clumsier. The decoder keeps taking a plain json::Json, so callers that feed the encoded value back in have to convert it explicitly. Other call sites of toJson probably need a look for the same reason.

In the round-trip test I will wrap the result in json::Json before decoding. I will collect items() and pin the exact eight-key sequence, from characterWorkflow through proxyBaseURL. I will also check that dump() begins with characterWorkflow. The missing-key case stays the same: copy the encoded value into a json::Json, erase proxyBaseURL, and expect json::DecodeError.